When a batch of dropped files is processing, the window shows only which file is being worked on and that file's progress bar. It gives no sense of how long the whole batch will take. With long files or many of them, a user cannot tell whether to wait or come back later. The processing view should show a rough time left for the batch. It should appear once there is a reasonable basis for it, stay current as files finish and progress arrives, and go away when the batch ends. It should also hold up when files differ in length or report progress unevenly.

Today the app tracks the batch through the index of the current file, the number of files in the batch, and a per-channel progress vector for the current file. The processing line reads "File N of M" plus the file's name. Nothing records when a file started or how long finished files took, so there is nothing to estimate from. I need a start time for the current file, taken with steady_clock when the batch is dropped and again in the fileStarted callback. I also need the total seconds and count of written files. Those two should probably grow where a file finishes, which still needs a look in the finish path.

I want the arithmetic as a pure static function over a small timing struct, so it can be tested without real clocks. The struct holds done seconds, done files, current seconds, current fraction and files after the current one. The obvious alternative is to extrapolate from the current file's fraction alone, but the first progress reports come before the work settles. Some short files report no progress at all. So the current file's own pace counts only once at least 5% of it is done and 2 seconds have passed. Before that, I use the mean time of the written files, taken as at least the time already spent, so an overrunning file never gets negative time left. Later files have unknown lengths, so each one gets the written-file mean, or the current file's expected total while nothing is written yet. With neither basis available the result is nothing. The fraction is capped at 1 before dividing.

The brain-side update should run on every progress change, on file start, and when the batch ends. It computes the estimate only while modelIsProcessing_ is true, and it clears it otherwise. It emits a change signal only when the value actually differs. Files after the current one come from the batch count minus the index minus one, clamped at zero.

The drop view connects to the new signal and turns the value into text. Under a minute shows a fixed "less than a minute" line. Otherwise it shows rounded minutes, switching to hours plus the remaining minutes at 60 minutes or more.

Tests should cover the pure function. Nothing written with too little progress gives nothing. Half of the first file in 10 s with two files after gives 50. Two files written in 40 s, 5 s into the third with no progress and one file after gives 35. With the same history, 75% done in 60 s gives 40. The case that would go negative gives 0. An integration test should use three tiny files that report no progress. Its first published estimate should come at index 1 with a value, its last at index 2 without one, and the estimate should be empty after the batch.